The model test sources don't match the project's formatting style. Long test-data rows, comparisons and batch inserts run past the line limit. Short slot bodies are spread over several lines. Braced lists of field names are wrapped by hand in different ways. The same problems appear in the customer, unit, category and product model tests. Running the formatter over the tests therefore produces churn, and real changes get lost in reviews. The wanted outcome is that these test files read as the formatter would write them, with no change to what any test checks or how it behaves.

The customer model test is hand-formatted, and the other model tests have the same problems. `init()` is a one-statement slot spread over four lines. Some data rows in the reads table, such as "online, an empty list stays a list" and "offline, nothing local", run well past the width the other lines keep to. The `%` search comparison, the queued-insert comparison and the batch insert in `restore()` are overlong too. `kUpdateFields` is a single wrapped list where the formatter would align the entries into columns. None of this is wrong in behaviour, but it makes every later edit pick up unrelated whitespace noise.

The cause is that these files were written or edited without running the project's formatter. Probably that is the clang-format setup, going by the style of the surrounding code. The unit, category and product tests share the same shapes: the same `kTimestamp` declaration, the same `init()` slot and the same overlong newRow lines. So I want to fix them together, so the style is uniform and no single file stands out.

I'll run the formatter over the files rather than rewrap by hand or fence blocks off with format-off comments. Hand-tuning would drift again on the next save. Exclusion comments would keep the inconsistency alive. Accepting the tool's output means some results look a little odd. The clearest case is the insert/update rows in the replays data, where the formatter puts `<< "add_customer"` and `<< "update_customer"` on their own lines after the action string. I'll take that as the tool writes it, because fighting it defeats the point. The same applies to `kTimestamp` moving its name onto the continuation line. In the product test the includes are also reordered, so `models/record_access.h` sorts after `product_model.h`. I should check that no header in that group depends on include order; I expect none does, but it still needs a look.

The edge cases are the places where reflowing could change meaning. Inside `QCOMPARE`, a braced `QStringList{...}` containing commas has to keep its extra parentheses, or the macro sees too many arguments. The formatter moves those expressions but keeps the parentheses. The expected form keys for `add_customer` must keep their exact order, since the comparison is against `form.keys()`. The same goes for `kUpdateFields`, where only the alignment changes and the eleven names stay in order. String literals such as the timestamp pattern, the SQL in `localRows()` and the injection text in the search test must not be split or altered. The formatter only moves whole tokens, so they stay intact.

I'll include the other model test files in the same pass. That covers the unit test's batch insert and `updateDB` comparison, the category test's helper map and `insertDB` call, and the product test's `product()` map, which becomes one key per line. Splitting them would leave a half-formatted suite.

For verification, nothing new needs pinning down, because no test logic changes. The whole test suite should build and produce the same results as before. Running the formatter a second time over these files should produce no further edits. That confirms the output is stable and future changes will carry only their own lines.